Every particle a collision generator makes pays for a throwaway position vector just so its collision space can read two corner coordinates. Generators run this on every particle, so the extra churn adds up across a level. Particles should get their space with no such copy, and in exactly the same place as now.

In GenerateParticle I take p->GetPos() into a physics::Vector named corner, then read only corner.X() and corner.Y() to call collision::NewFullSpace along with the dims and event::CID::Current(pID). The vector is never used again. Elsewhere a fresh Vector is described as a new pair of cells, and the Destructible frame code is being changed to stop making one per step. So this copy is probably the same kind of per-call allocation, here paid once per particle.

I want the particle to hand back its corner as two plain values that I can unpack with a structured binding, which is what Corner() is for. A cached vector kept in the generator would be the other option, but it would need the mutex and would still copy. The particle type must provide Corner() returning the same x and y that GetPos() gave, so that still needs a look. A test should check that a generated particle's space starts at the particle's position, with size from the particle's own dims when perParticle is set and from the generator's fixed w and h otherwise.